Pages and elements can now carry transparency. Printing such a page, or drawing it as a print-sheet thumbnail, does not blend the transparent areas over white paper. The print result, the print dialog preview and the thumbnails should all show the picture as it would look on white paper.

Today PrintPage turns the page if the placement says so, then loads it into a WorkingPicture and, unless the printer scales pictures itself, resamples it with ResizeNearest. It does nothing about alpha on the way. The print dialog converts the page straight to Format_BGR888, and DrawThumbnail scales the raw picture. Translucent texels therefore print with whatever colour they carry and not over white. In the thumbnail case the scaling also mixes texels before any blend happens. I want a single helper declared in this header, OnWhitePaper. It blends each channel as c·a/255 + 255·(255−a)/255, rounds the result, and outputs 24 bits. A picture with no alpha channel comes back untouched. The output should keep the dots-per-metre of the input.

I'll apply the helper first in PrintPage, before turning and resampling, so nearest sampling only ever sees opaque colours. I'll do the same in the print dialog's preview and before the thumbnail downscale. Tests should pin down a fully transparent texel giving white, a fully opaque texel keeping its colour, and the rounding at half alpha. They should also check that a picture without alpha comes back as it was.